In the warehouse jobs list, long codes and dates on the page can be cut off, while the movements list already keeps them whole. The jobs list should show them whole too, with the description column giving up the room.

Today only FMagazzinoC sets the `cellNeeds` callback on `WarehouseChrome`. Its lambda takes `pageCells_->widths()` and zeroes entry 1 itself, because the reason column gives the room and its text should be cut rather than kept whole. `WarehouseChrome::setColumnWidths` passes whatever the callback returns straight to `keepColumnsWhole`. FMagazzinoS sets no callback, so its list gets no cell needs at all.

Copying the zeroing into a second lambda would spread knowledge of the giver index across forms. `WarehouseChrome` already holds `columns.giver`, so I move the zeroing there. It clears the giver's need only when the vector is long enough to hold that index, which also covers the empty vector returned for lists other than `ListView1`. Both forms can then use the same one-line lambda. For movements, the result matches today's only if its giver is column 1, which the comment suggests but I should check. Tests should open the jobs list with a long code and date and expect them whole, and confirm the movements list still shows its dates and figures whole.